The receiver keeps its own private copies of the demodulation mode numbers and of the power-to-decibel conversion, including the floor for near-silent input. Other code probably needs the same values, so each should have one shared definition that cannot drift.

Right now the receiver defines kModeNfm = 0 and kModeWfm = 1 in its anonymous namespace. In processBlock it also turns the level meter's linear value into dB inline: anything at or below 1e-20 maps to -200, and everything else becomes 10·log10. Any other place that shows a level or compares against a mode has to repeat those numbers, and a copy that differs would go unnoticed. I'll move the mode constants into a shared dsp header and give LevelMeter a static conversion that the receiver calls. The dB helper belongs with the meter because it turns the meter's output into dB, and callers should not need the receiver to get at it.

The helper has to keep the exact behaviour: the 1e-20 threshold, the -200 floor, and 10·log10 because the value is a power. The mode values must stay 0 and 1, since configs or atomics probably store them as plain ints. While in this area, I'll fix the receiver header, which forward-declares Agc, LevelMeter, NotchFilter and Squelch with class. They are probably defined as structs, and the mismatched tag triggers warnings. Tests should pin the dB floor at and just above 1e-20, a known value such as 1.0 giving 0 dB, and the two mode numbers.